The picture import window works straight on the application's shared state. It reads the selected slot and its path, the RGB option, the transparent value and the images folder itself. It also copies the rule for which slot a menu load goes into, and the "Read of image file failed." report that Open Logo File uses. The slot rule and the read report now live in two places that can drift apart, and the import logic cannot be built or tested without a whole application. The import window should load into a slot exactly as Open does, and should depend only on what it actually needs.

Today openLogoFileClick works out the starting path for the file dialog inline. It takes bmpPath at selectedSlot when that index is at least 0 and below kSlotCount, and an empty string otherwise. ImportDialog::run repeats the same expression. After the dialog, the slot is chosen by a file-local chooseMenuSlot(App&), which sets selectedSlot to 1 when the dispatcher is guarded or sxModel is at most 1. If the slot is then 0, nothing loads. Otherwise the name is trimmed, readFile is called, and a nonzero result is reported. ImportModel::importIntoSlot copies that sequence by hand, all but the trim, reaching into app_.sxModel and app_.selectedSlot. Because the helper sits in an anonymous namespace, the import code cannot reuse it.

I'll make chooseMenuSlot a member of App and add three small public members. One gives the selected logo's path with the same bounds. One reads optRGB index 0 into a PixelFormat. One, loadIntoMenuSlot(file, title), does the choose, zero check, trim, readFile and error report, and returns true only when readFile gives 0. openLogoFileClick keeps its cancel check on the trimmed name before any slot is touched, then hands off. The import side then gets a plain ImportWindow holding its inputs and two callbacks, instead of an App&. I'd rather not just make the anonymous helper public: the model would still hold App, and the state fields I'm hiding behind accessors would stay in its reach. recentFileClick keeps its own sequence because it checks readFile < 0, not != 0, so folding it in would change which results count as failure.

Tests should cover several cases. When the dispatcher is guarded or the model is 1 or less, the load goes to slot 1. When selectedSlot is 0, loadIntoMenuSlot returns false with no read and no error. A failed read shows the message under the given title. An out-of-range slot gives an empty start path. And ImportModel can be built from a hand-made window with no App at all.